Reading a thumbnail of the same file at the same size again is meant to refill the buffer from the previous thumbnail. Today it does not reliably do that: reading the header can release pixels held under another description, so the previous buffer may be gone before the reuse check runs, and a fresh buffer is allocated every time. Repeated thumbnail reads should reuse the owned buffer when the size matches, free it otherwise, and never leak it.

In `ReadThumb`, the reuse decision comes after `ReadHeader`. It requires `description == full`, `previous == thumb` and that `image.buffer8` is set while `buffer16` is not. The header read can release pixels that belong to another description, so by the time the check runs the old thumbnail's buffer may already be gone. Reuse then quietly fails and `ClearImageBuffer` plus `AcquireReadBuffer` run again. Rearranging the condition will not fix this, because the buffer has to be kept out of the header read's reach. So before opening the file, I take an owned `buffer8` (not `external`, no `buffer16`) into a `std::unique_ptr` with a deleter that frees pixels correctly, and null out the image's pointer. Every early return, such as a failed open, failed header or failed buffer acquisition, then frees it automatically. External buffers and 16-bit buffers are left alone, as before.

When the thumbnail matches, I clear the image's state and hand the saved pointer back with an install call. Otherwise the buffer is released when the pointer goes out of scope, and a new one is acquired. `ClearImageBuffer` now runs on both paths, so I need to check that it does nothing harmful when `buffer8` is already null. I also need to confirm that `PixelDeleter` and `InstallBuffer` exist with matching ownership semantics, and add them if they do not. Tests should cover four cases. Two reads of the same file at the same size keep the same buffer pointer. A different size reads correctly without leaking. A header failure after a prior thumbnail frees the old buffer. An external buffer is never taken over.